When the terminal's journal cannot be saved, the message only says "Nie można zapisać pliku '…'" and never gives a reason. Users cannot tell whether the cause is a missing folder, a denied permission or a full disk. The save failure should also name its cause, in the same wording other file saves in the program are moving to.

Today CTerminalDlg::OnSaveJournal opens a std::ofstream on PathFromUtf8(path), lets m_journal.Write stream into it, closes it and then checks the stream state. A stream carries only its state bits, so the only thing left to report is that the write failed. The real cause from the open or write is lost. The monitor window's Save has the same problem, and it and the CLI's settings save are being moved to a std::error_code, so the journal should follow the same pattern. A journal-specific fix would not match them.

So the dialog should not touch the stream at all. It calls a save helper that takes the journal and the path and fills an error_code, and the message comes from the shared CannotWriteFileText(path, error). That lets the Utf8Path include and <fstream> go, and FileError.h comes in. The helper still needs a check that it reports a failure during the write or close, not only at open, and that a default error_code never ends up in the text. A test should write to a path that cannot be created and check that the message names the file and gives a reason.